On X11, holding a key down makes the server send alternating key-release and key-press events for each repeat. A control therefore sees many key-ups while a key is still held. The toolkit also has no record of whether Shift or Control is held. If a modifier was pressed before our window got the keyboard, it is never counted as held. Separately, dialogs placed over their owner window get moved elsewhere by the window manager. What is wanted: a held key yields one key-up on release, Shift and Control state can be queried reliably, and dialogs stay where we put them.

Right now the X11 display passes each KeyPress and KeyRelease through XLookupString and virtual_key, and any that map to a virtual key straight into deliver_key. With the server's default auto-repeat, a held key arrives as release/press pairs, so anything tracking "held until key-up" is wrong. I'll turn on detectable auto-repeat through XkbSetDetectableAutoRepeat when the display opens, which needs the XKBlib header. With that, repeats come as presses only and there is a single release when the key is let go. I prefer this to the obvious alternative of peeking at the next event to filter synthetic release/press pairs: that alternative is fragile and adds logic to the event loop.

Shift and Control state is now tracked in the window system. deliver_key records VK_SHIFT and VK_CONTROL down/up into shift_down and control_down, and key_is_down reads them back. Key events alone miss a modifier that was pressed before the window had focus. Every XKeyEvent carries a state mask, so before mapping the key I call note_modifier_keys with the ShiftMask and ControlMask bits. That brings the flags back in line with the server's view. The mask describes the state before the event, so the key's own transition is applied afterwards in deliver_key, which is the correct order.

For owned windows I set WM normal hints with PPosition and USPosition at the rect's left/top, so the window manager keeps the position we chose over the owner. Tests should check that a held Shift gives one key-up and that key_is_down tracks the modifiers, including one held before focus. Whether window managers honour the hint is best checked by hand.